Several member names in the editor area's header, such as m_cbb1 and m_rg2, say nothing about what the widget is for. Readers have to hunt through the build code to learn that one is the text-size combo box and the others are the cross and static yes/no groups. They should be named for their purpose.

Right now EditorArea holds m_cbb1, a QComboBox that buildTextPage fills with Petite/Moyenne/Grande and wires to ItemOption::SizeBox. It also holds m_rg2 and m_rg1, the QButtonGroups that YesNoChoice creates for the "Option croix" and "Statique" panels, which map to ItemOption::Cross and ItemOption::Static. The numbered names come from the widget object names, so the reverse order of rg2 and rg1 is easy to misread. I'll rename them to m_sizes, m_crossAnswer and m_staticAnswer. PortWindow has the same kind of cleanup going on.

This is a rename of members only. I leave the setObjectName strings ("cbb1") alone because something probably looks widgets up by those names, such as translations or tests. That is why I rename the C++ members rather than the object names. Every use has to follow: the build code, the options group table, and applyMessages, which sets the fourth size entry. m_cxrdgrp1 and m_cxrdgrp2 keep their names this time. A test should check that the size box and the yes/no groups still drive the same ItemOptions, and that the widget named "cbb1" is still found.